When the delay's feedback decays, its recursive states can stop short of zero. They can hang at a tiny level just above the normal float range and keep the tail alive for good under the flush-to-zero mode the plug-in renders with. Decaying delay states should end in exact zeros.

In Delay::process, dc_out_, smooth_ and tilt_low_ are passed through flush_tiny, which zeroes a value only when its magnitude is below FLT_MIN. These states each move by a coefficient times their distance to a target. Under flush-to-zero, that step itself becomes 0 once it falls below the normal range, so the state holds still. The fx_math comment puts it at about 1.2e-38 for a coefficient of 0.69, just above FLT_MIN, where flush_tiny never fires. The tail never reaches zero, and it may probably keep a voice or effect active.

The right threshold is flush_quiet's -400 dB bound. Above it, no state times a coefficient as small as 1e-11 reaches the subnormal range. I will use it for all three delay states and not lower the FPU assumption. The same swap goes in the reverb damping and the delay line filter and interpolator, and flush_quiet is added to the 64-bit engine states, which is why flush_quiet becomes a template. A test should feed an impulse, let it decay, and check that every state reaches exactly 0 in bounded time.